The source no longer matches what the project's formatter produces. Some lines run past the column limit. Other statements are wrapped by hand even though they fit on one line. Short switch cases and one-statement helpers are written in varying shapes, and include order drifts between files. Any formatter run over a touched file then also rewraps unrelated lines, which hides the real edits in review. The code, including the TUI rendering file, should read exactly as the configured formatter would emit it, with no change in behaviour.

The rendering code in this file builds the left pane, the status bar and the overlays. In several places it has lines too long for the column limit. In `node_list`, the ternary choosing between the kind-tag-plus-name text and the "no longer in the suite" placeholder is one of them. So are the `row_line` call in the Related section of `build_left_pane`, the status `render_paragraph` call in the source-view branch of `draw`, the `Rect right` initializer, and the `Rect box` initializer in `draw_help_overlay`. The opposite case also exists. In `status_spans`, the `if (!app.search_input->empty())` that appends the "matches" count is split over two lines although it fits on one.

None of this is a logic problem. The code does not match the formatter's output, and it shows across the codebase. Elsewhere there are one-line helpers spread over three lines, `case` labels whose single statement and `break` could sit on the label line, a `<cstdlib>` include placed before `<fmt/format.h>`, and long conditions, initializers and signatures that overflow the limit. Leaving these in place means the next person who formats a file picks up a pile of unrelated whitespace changes.

I could fix only the worst overflows by hand. That would be guesswork about where the formatter breaks, and it would drift again. I would rather run the configured formatter over every affected file in one pass and accept its output exactly. That includes the choices it makes in awkward spots. It breaks a long `render_paragraph` call right after the open paren and puts the arguments on continuation lines. It aligns the second branch of a ternary under the first. It also joins short bodies onto one line. Keeping this pass separate from any functional work makes it easy to review as pure whitespace and ordering.

A few spots need a careful look even though the work is mechanical. The include reordering is the only change that is not just whitespace. I need to check that the affected translation unit does not depend on `<cstdlib>` coming before the fmt header; it probably does not. The string literals with non-ASCII characters, such as the "↑↓ scroll" hint, the box-drawing "─" and "│", and the "…" truncation notice, must come through byte-for-byte. Reflowing must not split or re-encode them. The `Signal` aggregate initializer in the signals code ends up with one element per line. That is only a layout change, and the member order and the `SignalKind::UnresolvedReferences` value stay as they are.

Besides this rendering file, the same pass touches several others. These include the source-view line builder, the search filter, the paragraph/border renderer, the overview sections and signal detection, the AST child-walking helpers with their `switch`, and the fixture-session bindings. All of them get the same kind of rewrapping. Nothing outside formatting should change. No identifiers, signatures or control flow are affected, and `try_children` and `fixture_refs` keep the same parameters, only wrapped differently.

Formatting carries no behaviour to test directly. What matters is that the build still succeeds and the existing tests pass unchanged, which confirms the include reorder and the reflowing are harmless. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally with a format-check step that fails when a file differs from the formatter's output, so the drift does not come back.